In cascade mode the regulator tab is supposed to divide the controller gains by the maximum sequencer gain. That gain comes from the sequencer table and checkbox on the experiment tab, together with the Y1 range on the processing tab. Today the regulator page looks those widgets up by object name. If the lookup fails, the sequencer is silently ignored and the gains are shown undivided. The lookup should use the experiment page's own widgets directly. A test should pin down the cascade gain, including the flat-table case.

Right now RegulatorPage reaches the sequencer controls through form_.findChild with the object names "StringGrid_Sekvencer" and "CheckBox_Sekvencer". When the grid is not found, SequencerGainFromControls returns 1. When the checkbox is not found, ShowControllerParameters skips the sequencer gain entirely. So a renamed widget, a missing object name, or a page built in another way degrades silently to a gain of 1 with no note. The Y1 limits already come through form_.ProcessingTab() with typed members. I want the sequencer to be reached the same way, through form_.ExperimentTab().StringGrid_Sekvencer and CheckBox_Sekvencer, which means including ExperimentPage.h. This drops the null checks and the quiet fallback: a wiring problem would then be noticed rather than hidden. It also lets the grid be held as a const pointer, since the function only reads it. The flat-characteristic path still has to yield 1 and leave a note; that belongs to the gain computation itself and stays in place.

The test should fill three sequencer rows, tick the checkbox, set the Y1 limits to 10 and 30, and pick a controller type. In single-loop mode, Label_OjacSekv should stay empty. After switching to cascade, it should read "1.6000" and Kp should equal CascKpPI × RobustnessFactor / 1.6. The test should then flatten the table, change the regulator type, and expect "1.0000", the undivided Kp, and a status note mentioning "sekvencerja". The test file will need the QTableWidget, ProcessingPage and ExperimentPage includes.